Several separate mechanisms decide who owns the device link while firmware updates, clones, scanner writes and block transfers run: an update flag, a busy guard, and a pause of the link timer's QTimer. The link timer needs one consistent notion of the link's owner, so that it rests and skips its ticks predictably instead of each caller juggling flags.

Today the firmware update handler sets the update flag through update_in_progress_guard. Elsewhere a transfer's event pass uses exchange_busy_guard, and block reads and writes stop and restart the QTimer via link_timer_run. The manual test button saves and restores update_in_progress by hand. The timer's tick checks update_in_progress and picks its rest interval in rest_link_timer. These paths each touch different state, so the timer's pacing cannot see every kind of hold. A tick that fires inside a modal box or during a block transfer has to be caught ad hoc.

I'm moving every caller onto a single link owner, link_hold with a link_holder reason, from core/device/link_owner.h. Here the update becomes a long_operation hold with the same scope as the old guard. The clone, program-clone and write paths need the same swap, and the tick should ask link_held_by(long_operation). dev_write_records36 leaves its hold for the caller, so that caller has to give it back. A test should pin down that no tick runs its step while the update holds the link, and that the hold ends on every early return.